When an import finds a database in the database folder that this working folder's store did not write (another store's, or one rebuilt by another program), it replaces it without asking. That can silently destroy someone else's data. The import should ask first, and without an answer it should never replace such a database. Messages about folders left alone, files not carried over and where a replaced database was kept should reach the user. The exchange should also wait a while for a screening or chart still reading the database.

Today ImportOptions carries only progress and beforeExchange callbacks. The summary reports just one kind of aside, leftOut, which lists what the database folder held that is neither file nor folder (a FIFO, a device). The store remembers the database it last wrote through WrittenDatabase/SetWrittenDatabase, and in the importer that value comes from a Fingerprint of the folder's device, inode and calendars. Nothing in the options lets the caller decide about a database the store did not write. So I am adding a confirmReplace callback that receives a description of what would be replaced. When it is missing, the answer is no, and this keeps library and command-line callers cautious by default. The Qt front end fills it with a dialog, hiding the progress window while it asks. I am also adding readerWaitMs (20000 by default), so the exchange waits for a screening or chart that is still reading the database. An ExchangeHooks pointer, declared forward, lets tests drive the fallback exchange.

leftOut is too narrow for what the summary now has to say. A general notes list holds it and the other asides, such as folders left alone and where a replaced database was kept. The FIFO test has to change from checking leftOut to checking that one note mentions "pipe" and that SummaryText shows it. Tests should also check that a foreign database is kept when confirmReplace is missing or answers no, and is replaced when it answers yes.